The screen device context obtained with GetDC(nullptr) has no test. Nothing confirms that it reports 96 pixels per inch on both axes, that it can seed a memory DC, or that it is released properly. Metafile and font scaling rest on that resolution, so it should be pinned.

Metafile playback is being tightened elsewhere. PlayEnhMetaFile now rejects a frame under a pixel or a scale beyond 1e4, and font sizes and origin offsets are clamped. All of that converts between millimetres, logical units and pixels, probably starting from the device resolution. The desktop DC is the natural reference for that resolution, yet nothing in the window DC tests covers it. I want one test that fixes its basic contract, so later changes to mapping cannot quietly shift the 96 DPI that the arithmetic assumes.

I'm adding it to the existing WindowDcTest fixture, in its own namespace block at the end of the file, so it gets the same setup as the window tests. It should check four things. GetDC(nullptr) returns a handle, and LOGPIXELSX and LOGPIXELSY both read 96. CreateCompatibleDC from that handle yields a memory DC, which is then deleted. ReleaseDC returns 1. The edge case worth pinning is ownership: once the DC is released, DeleteDC on the same handle must fail, because a DC from GetDC belongs to the system and the handle is gone.